Saving a printout as PDF over an existing file can go wrong when the disk fills up. The save is reported as done, and the earlier PDF is replaced by a file that was cut short. A save that does not finish should say it failed, and the earlier file should stay exactly as it was. People rely on "saved" meaning the whole document is on disk, and a failed save should not destroy the copy they already had.

PdfPageTarget writes through a QSaveFile. The QPdfWriter streams into it, and endDocument ends the painter first and returns commit() && the result of that painter_.end(). The header promises that a failed document leaves no file behind. A full disk, though, apparently lets the commit put a short file in place over the earlier one and report success. I don't want to rely on QSaveFile catching every short write. Instead I'll build the whole PDF in a QBuffer held in memory, and hand its bytes to platform::writeWholeFile, which checks every byte it writes and replaces the file only when all of them land. The settings store is moving to the same helper for the same reason. Holding a whole PDF in memory is acceptable for a single printed page set.

The target keeps a path_ instead of a file. setFileName and endFailureText use path_. startDocument clears the buffer before opening it, so a reused target starts empty. If painter_.begin fails it closes the buffer. abortDocument ends the painter if it is active and closes the buffer without touching the disk. endDocument closes the buffer and writes only if painter_.end succeeded. The test should cover two cases where endDocument must return false. In one, the target folder is removed before the end. In the other, a file-size limit of 1000 bytes stands in for a full disk, and the test checks that a pre-existing file still reads "earlier" afterwards.